The test sources for the MySQL layer, including the direct API tests against the private MariaDB server, have drifted into inconsistent formatting. Include blocks are grouped and ordered differently from file to file. Many lines run well past the width the rest of the code keeps to. Short loop bodies sit on the same line as the loop, and there are stray double blank lines. This makes the tests hard to read and makes diffs noisy. I want these test files brought into the project's standard formatting with no change in behaviour, so that later edits show only real changes.

The direct API test file opens with gtest and a block of system headers: cstdio, fstream, thread, the socket headers and so on. Those come in a hand-made order, and only after them come the project headers from dac/, platform/ and support/. Sibling test files have the same shape, with their own variations. Throughout the bodies, long calls such as mysql_real_connect with its eight arguments, long EXPECT_EQ lines with a streamed error message, and long SQL literals run past the column limit the codebase otherwise follows. Single-statement for and while loops, and the loop in TearDown that closes FHandles, sit on one line. Two pairs of tests are separated by double blank lines.

The cause is hand formatting, not a logic fault. So the right move is to run the project's configured formatter over the test sources rather than fix lines by hand. With the formatter, the result is reproducible and the next run makes no changes. Fixing only the worst lines by hand would leave the files in a style nobody can regenerate, and the drift would come back. This touches every test file that has drifted, not just this one: the Uni end-to-end tests, the scripted-bytes tests and the fault-injection tests get the same treatment, so the suite reads uniformly.

The include handling is what I want to check most carefully. The formatter puts the project headers first, then one sorted block of system and third-party headers. That block has gtest/gtest.h among the angle-bracket headers, and sorting puts arpa/inet.h ahead of cstdio. Moving system headers after dac/common/CRVioTcp.h, dac/mysql/MyCall.h and the others means each of those headers must compile without relying on something included before it. If one of them quietly depends on an earlier system header, the build will fail, and the real fix is to make that header self-contained rather than to reorder by hand.

The other edge case is split string literals. Where the formatter breaks a long SQL string, such as the CREATE TEMPORARY TABLE for t_ok or the multi-statement query with seq_1_to_10000, the pieces become adjacent literals. The compiler joins those, so the SQL sent is the same only if the spaces at each split point are kept. I need to read each split and confirm, for example, that "INT) " still ends in a space before "AUTO_INCREMENT=42" and that "FROM " is followed by "seq_1_to_10000; SELECT 3". The large rootSql script in the Uni suite, with its DELIMITER lines and embedded newlines, needs the same reading, and so do the comments the formatter rewraps.

Loop bodies moved to their own lines gain no braces, so they still bind to the same statement. The empty while body with its explicit braces in SessionsOnSeveralThreads stays as it is. Wrapped lambdas passed to Connect, such as the one setting MYSQL_OPT_LOCAL_INFILE, keep their captures and bodies. The expected error text "Commands out of sync;  You can't run this command now", with its double space, must come through byte for byte.

No new test is needed, because behaviour must not change. The check is that the whole suite compiles and gives the same results against the test server as before: the 1064 and 2014 error paths, the local-infile cases, compression with the 17 MiB query, and the threaded sessions. I also want a second formatter pass to make no changes, so the formatting stays stable.